The bus-load graph frame and the statistics frame each carry their own identical copy of the same plumbing. Each resolves the settings record, falling back to a private one when there is no backend. Each wraps the channel manager as a statistics source unless one has been injected, and each decides whether a channel is connected or live. The duplicated code drifts and is tedious to keep in step. Both frames should share one implementation, and their behaviour and the public override hook should stay the same.

Today CBusLoadFrame and CStatisticsFrame each hold a source_ pointer, a lazily created managerSource_, and an ownSettings_ fallback. Each also has near-copies of Settings(), Source(), Connected() and a per-channel predicate. The two predicates differ in one detail. The graph asks Backend()->ChannelBusOn, and the statistics frame asks Backend()->ChannelActive. Both return false for a disabled channel or when there is no backend, and true while not connected. I'll move all of this into one helper member owned by each frame and constructed with the frame. I'd rather have a member than a base-class addition, because CChildFrmBase serves other frames that don't need statistics. The helper keeps two separate predicates so neither frame changes meaning. The helper also owns SetSource, with null returning to the default.

One edge case matters. CStatisticsList gets a pointer to statisticsColumn, which may live in the helper's own settings, and the list writes widths back when it dies. The frame's destructor must therefore delete list_ before the members go. Tests should pin down the fallback settings with no backend, source injection and reset, and the two predicates.